Every command row's callback receives one shared bag of dialog values with `colour`, `colour2`, `value1`–`value4`, `base`, `bias` and more, and each row picks out whichever members it thinks its dialog filled. Nothing checks that a row reads the values its own dialog actually gives, so a row wired to the wrong dialog compiles and quietly uses defaults. Each row should receive only the values its dialog produces, and a mismatch should fail loudly instead of printing with wrong colours. The print filter rows need to follow this.

In this table of print commands, each row's callback takes `const V&`, an alias for the shared `DialogValues`. The colour-keyed rows read `v.colour`: the stripes, the three screen densities and the single-colour halftones. The two-colour halftone rows, which open `kTwoColorDlg`, read `v.colour2` and then `v.colour`. The long comment that defines `DialogValues` lists, dialog by dialog, which members get filled. That comment is the only link between a row and the fields it may trust, so a row attached to the wrong dialog still compiles and runs on zeroes.

Across the project the single struct is being split into one values type per dialog. The colour dialog now gives `ColourValues`, which carries `color`. The two-colour dialog gives `TwoColorValues`, which carries `color1`, `color2`, `base` and `bias`. The header that declares `kDocumentFillDialog` and `kReducedImageFactorDialog` already describes their results as `ColourValues` and `ReducedImageFactorValues`, and the gradation family has been moved to `TwoColorValues`. This file has to follow, or it no longer matches the callback types.

A simpler route would be to keep the `V` alias and only rename the fields. That keeps the one struct, though, and the one struct is the problem. Each lambda should instead name the type its dialog returns. Then the parameter type itself says which dialog the row expects. The new test comment says a row reading another dialog's values throws, so the call wrapper probably checks the type when it runs. I still need to look at how `EffectCall` is declared and how it dispatches, but the gradation rows hand it typed lambdas directly, so a typed lambda in this table should work the same way.

The part that is easy to get wrong is the argument order in the two-colour rows. Today they pass `colour2` first and `colour` second, and the comment above them says the dialog's second colour prints the dark and its first the light. The mapping has to be `colour2` to `color2` and `colour` to `color1`, with the order left unchanged. The gradation file's header says the same: the second colour goes first. The ordered variant also still builds its 4x4 matrix from `DitherMatrix()` and passes `m.data()` and 4 as before.

The rows at the top of the function, such as `HalftoneGrayThreeLevel`, ignore their values and can keep `const V&` for now. Whether `V` still names something that compiles needs checking once the old struct goes away. The `colourKey` and `dialogInsideLock` fields stay as they are. The `.form` (`ColourKeyed` or `ActualSizeColourKeyed`) has to keep matching `ColourValues`, and `kTwoColorDlg` has to keep matching `TwoColorValues`.

For tests, the table-wide test already runs every row not of the empty form on a 1×1 image and a 40×30 photo, checks the state and history, and round-trips undo and redo. It also checks that `effect` is not empty and that every member a row names is found by `effect::FindEffect`. That covers these rows: a wrong values type would throw during the run. It is also worth one test that a two-colour print actually puts `color2` in the dark role, because swapped colours would pass the type check while producing a visibly wrong print.